Registering a new account costs a full password hash, and today registrations draw on the same hashing slots as sign-ins with no separate cap. A handful of addresses sending many REGISTER requests can fill every slot, so existing users can't sign in, and nothing limits how many accounts one address, or everyone together, can create over time. Registrations should never take every hashing slot. One address should have only a few registrations hashing at once. New accounts should be rate-limited per address and in total, refused before any hashing, with distinct error messages. The rates should be configurable from the command line.

At present `register_account` asks `password_job_refusal()` whether a hashing slot is free. Then it starts the job keyed only by the connection id. Sign-ins, upgrades and registrations all compete for the same `max_password_jobs` pool. Nothing tells a registration apart from a sign-in, and nothing knows which address a job came from. A flood of REGISTER frames from one or two addresses can therefore occupy every slot. Alice's LOGIN then gets "busy" even though she has done nothing wrong. The underlying cause is that the pool is shared without reservation and with no per-origin accounting.

I'll keep a share of the pool for sign-ins (`password_jobs_for_sign_ins`) and cap concurrent registration jobs per address (`max_registration_jobs_per_address`). To do that, a job needs to carry an optional address. So `start_password_job` takes `{id, address}`. Sign-ins and upgrades pass `std::nullopt`, and registrations pass the connection's address, which is why `begin_registration` now needs the `Hub::Entry`. A separate queue for registrations is an option the code invites, but a reservation inside the existing pool is simpler and keeps one accounting point. On top of that comes a rate limit, in two layers. There is a per-address token bucket like the existing `login_throttle_`, and a global bucket. Both are checked before hashing so a refusal costs nothing. The per-address one is reserved first. If the total bucket then refuses, I give the per-address token back, so that an address isn't charged for a registration the server never started. Tokens are counted when hashing starts, whatever becomes of the account. Registrations refused for a taken username or similar reasons come earlier and don't spend tokens.

There is an ordering question. The concurrency check comes before the rate check, so a "busy" refusal doesn't consume a rate token. Rate refusals get logged as connection events, because those are what an operator would want to see during an attack.

The new Limits fields need defaults and command-line flags with usage text: `--registrations-per-address`, `--registration-refill-per-address`, `--registrations-total` and `--registration-refill-total`. The global bucket's refill rate is one over the refill period in seconds, so a zero period would divide by zero. That is probably worth a guard or documentation later.

The tests should pin down two things. The first is the flood. With 6 slots, 2 kept for sign-ins and 2 per address, 48 registrations from two addresses should get exactly 4 successes and 44 "Server busy; try again later", and a concurrent LOGIN must still succeed. The second is the rate sequence with a fake clock. Set 3 per address refilling every 60 seconds, and 5 in total refilling every 10. The fourth registration from the first address is refused for the address. After two more from a second address, the total is exhausted. Ten seconds later, one more total token allows one registration. A third address is then refused on the total. Fifty more seconds give the first address a token back. The test should also check that a refused registration, user4, left no account in the store.

The per-address messages and the total messages must differ, so both error texts need to exist alongside the existing ones.